When the proxy box is left unchecked, the installer downloads with no proxy at all, whatever Windows is set to use. On networks where the only way out is a proxy that Windows knows about, such as one configured automatically, the program and data downloads cannot get through. The user then has to find the proxy and type it in. The installer should use the proxy Windows would use for the download server, and move on to the next way Windows names when one cannot be reached. It should say in the log, and on the proxy page, which way it uses. A typed proxy still wins.

Today `ApplyProxy` only does something when `choices.UseProxy` is set. It copies the typed host and port into `NetHTTP->ProxyParams()`. Otherwise it returns and leaves the client unchanged, which means a direct connection. `ProxyText` is a static helper that can only say "proxy host:port" or "no proxy". The log line for each GET does not say which way the request went. So a PC whose Windows settings route traffic through a proxy, perhaps from auto-detection or a script, gets a direct attempt that fails. The log would not even show that a proxy was in play.

I want to ask Windows, once per run, how it would reach `FBaseUrl`, and keep that answer in `FRoute` along with an index `FRouteHop` into its hops. The lookup goes through an injectable `SystemProxyLookup` that defaults to `platform::WinHttpProxyLookup()`, so tests can supply their own answer. It runs on its own thread through a `TSystemProxyQuery`. The form can start it early, after the language page, and show the answer on the proxy page before any step needs it. I could instead do the lookup inside each request, or block synchronously in `ApplyProxy`. Asking on every request repeats a possibly slow question. Blocking freezes the step and cannot be cancelled. So `ApplyProxy` waits on the query with `CheckCancelled` as its poll and `SystemProxyWaitMs` as the limit, and a step with no answer in time goes direct. A cancel raised during that wait surfaces as `EStepCancelled`. Both `InstallProgram` and `InstallData` must catch it around `ApplyProxy`, note the cancel, and return `TStepResult::Cancelled`, because that call now sits before anything else in the step catches it.

A typed proxy stays authoritative. Once one has been applied, `FProxyTyped` keeps it for the rest of the run, because the client keeps those settings anyway. Clearing them in a later step would not match what actually happens. A typed proxy also drops any system route. `UseRouteHop` points the client at the current hop. A DIRECT hop, or an index past the end of the hops, sets an empty server and port 0, so the client behaves as it does before any proxy is set. The lookup result is noted once, with its source, the raw answer and how long it took, and never with credentials.

Falling through hops needs to know whether a request got a connection at all. I set `FConnected` from `NetHTTP->OnStatus` when the status is `hsConnected`, and reset it at the start of each try in `DownloadWithRetries`. Retries only move to the next hop when nothing connected and `NextRouteHop()` says another exists. A failure after a connection is a server matter and must not switch proxies. The hop index persists for the run, so a dead proxy is not tried again by the data step.

`ProxyText` becomes a const member. It reports the typed proxy, or the typed one kept from an earlier step, or "system proxy" plus the route text, or "no proxy" when there is no route or the route is direct. A new `RequestRouteText` reports "direct" or "via proxy host:port" for each GET line, based on what the client is actually set to.

Tests should pin the following. A typed proxy suppresses the lookup and survives a later step without a typed proxy. Two steps trigger only one lookup. A timed-out or direct answer leaves the server empty with port 0. A system proxy answer sets host and port and changes the "Program step" log text. Cancelling during the wait returns Cancelled from either step. An unreachable first hop advances to the next one, and that advance persists into the following step.